Cell reads from the score grid go through out-of-line functions. They are slow in the hot scans over whole rows and pages, such as drawing and building the play list. The cell-access code also keeps its own private copy of the page and cell lookup, and that copy duplicates the grid-access logic. We want one lookup path that is cheap to call in tight loops and behaves exactly as PeekCell does today.

Right now PeekCell lives in a source file and does its own lookup through static FindPage and FindCell helpers. FindPage resolves layer -1 and page -1 and checks the bounds. The predicates module also defines CellAtAddress, RowAtAddress, ResolvePage and ResolveLayer out of line, and these do the same work. The play code also calls its own PlayGridCell and PlayCellAt wrappers. So every cell read in a scan costs one or more non-inlinable calls, and the bounds logic lives in two places.

I'll make the predicates grid helpers inline in their header. Then PeekCell becomes an inline body in this header on top of CellAtAddress. That means this header now has to include the main-score and predicates headers. PeekCell keeps its clamping: a col or row past Cols/Rows snaps to the last column and row, negatives and a missing frmMainTQ give nullptr, and the layer and page checks move into RowAtAddress. ResetCellAt then uses CellAtAddress, and the play callers switch to PeekCell and CellAtAddress. A test should check clamping, negatives, an out-of-range page or layer, and that the -1 defaults resolve the current page and layer.